Today the monitor can tell a person about something only as a one-off alert, such as a tray balloon or a terminal line, so there is no running record of what happened during the day. Each shell should be able to present individual occurrences (time, company, CT-e, what happened, file) as a day's list. That includes earlier runs of the same day, read back from the log, told apart from this run's.

The screen interface Tela in namespace UnTela has MostraAlerta, which takes a bare string for something nobody waits on. It has nothing that carries a structured event. A shell cannot build a list of the day's occurrences, and it cannot tell this run's events from those of an earlier run. I am adding a pure virtual MostraOcorrencia. It takes a UnOcorrencias::Ocorrencia, which means including processing/UnOcorrencias.h in this header. It also takes a bAnterior flag, so the core can replay the log's entries from earlier in the same day. I keep this separate from MostraAlerta rather than overloading it: the alert text stays for the balloon path, and each shell decides what an occurrence becomes.

Because the new method is pure, every implementer must override it. The console prints only this run's occurrences, one line each, and leaves earlier ones to the log. The test screen records the two kinds in separate vectors. The Win32 form gets a second tab with an owner-data list view, and a click on a tray balloon opens that tab. Tests should check that earlier entries arrive with bAnterior set, and that current ones do not.